Several of the benchmark programs each carry their own copy of the same small helpers: finding the repository root so shaders and assets load, forcing a sync track to a single constant value, and reading the calling thread's CPU time. The copies have already drifted in name, with one file calling its track helper something different from the rest. I want one shared definition that every benchmark uses, with the scene-frame benchmark switched over too. A fix or change should then be made once and behave the same in every benchmark.

In the scene-frame benchmark, three helpers are defined locally inside the anonymous namespace. `sourceRoot` takes `__FILE__` and cuts off two path components to reach the repository root. `setTrack` frees a track's keys and replaces them with one `TrackKey{0, value, Step}`, so `keyCount` becomes 1. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The demo-frame, post-processing and audio benchmarks repeat some or all of these. The demo one names the track helper `forceTrack`, and its body is otherwise identical. Nothing is wrong with any single copy. The problem is the duplication and the drift it has already begun.

My plan is to rely on a shared `BenchSupport.h` with a `bench_support` namespace, pulled in with a using-directive inside each file's anonymous namespace so the call sites stay short. The track helper gets one name, `setConstantTrack`, in every file. `openNothing` stays local because it is a trivial stub whose comment describes what this benchmark does. `openWindow` also stays, since its details may differ between files. The subtle part is `sourceRoot`. It depends on `__FILE__`, so once it is defined in the shared file, it resolves against that file's location, not the benchmark's. The shared file probably needs to sit in the same directory as the benchmarks, and I should confirm that two levels up is still the repository root. The header also needs the time, string and allocation includes that the helpers used to get from each benchmark.

Afterwards I should check whether these files still need `<cstdlib>` or `<ctime>` for anything else. For testing, every benchmark should still build and still find its shaders, noise image and music. A forced track should read back as a single Step key at row 0 with the requested value. `threadCpuSeconds` should not go backwards across a busy loop.